The installer digest check ("mxSHA512") accepts only Base64 text, compared as a string after stripping line breaks. Publishers often paste the hex that sha512sum prints, and then a good installer is rejected. Hex in either case should work as well as Base64. A value that is neither should refuse the download before it starts, with a clear message, and not end in a vague mismatch afterwards.

Today the verify callback in DownloadAndRun hashes the part file through its descriptor using the GetFileSHA512Hash(fd, name) overload. That returns Base64 text with line breaks. The callback then compares it, with breaks removed, against the trimmed description text. This string comparison is why hex can never match, and why garbage such as "AAAA" only fails after the whole download. I plan to parse the description once, before downloading, into a TSha512Digest, probably through ParseInstallerDigest, which takes hex or Base64. The callback will then compare raw bytes from Sha512OfFile(partFd, destName). An empty text still means no check.

With the callback no longer using it, the descriptor overload of GetFileSHA512Hash and the form's WithoutLineBreaks helper become unused. I will remove both, along with the test block in WebUpdateHash that covered the overload. Tests should pin down that lower- and upper-case hex both pass. A full-length wrong digest (128 zeros) should give the mismatch error. "AAAA" and sha512sum's "hex  setup.sh" line should both give the new "Installer not downloaded" error, and in a silent run only the exception is raised, with no message box.